The main window's code still uses leftover form-designer names: the editor is Memo1, its frame Panel1, the scroll bar ScrollBar1, and the activity picture CircDrwImg. The language accessor and setter are LangIdx and Change_Language. None of these names says what the widget or call is for, and the underscore style does not match the rest of the API. I want descriptive names throughout the window and the code that calls it, so readers no longer have to guess. Behaviour, object names used for lookup, and language numbering (0 English, 1 Portuguese, 2 French, 3 German) must stay exactly as they are.

The window header keeps raw pointers named Memo1, Panel1, ScrollBar1 and CircDrwImg. The public accessors Editor(), EditorPanel(), EditorScrollBar() and ActivityIndicator() already give them sensible names, so only the private members lag behind. On the language side, LangIdx() returns the Language member, Change_Language(bool notifyViews) applies the captions, and ChooseLanguage and the LanguageChanged signal take a parameter called langIdx. The names come from the form the window was laid out after, and comments have to explain them, as in "(LangIdx)" in the window's header and "(Memo1)" in the editor's header. That is the whole problem. Nothing is broken, but the code is hard to read.

My plan is to rename the members to EditorFrame, TextEditor, EditorScroll and ActivityView so they match what the accessors already say. LangIdx becomes LanguageIndex and Change_Language becomes ApplyLanguage, and the parameters become language. I will not rename the public accessors, because callers already use them. I will also keep the setObjectName strings ("Panel1", "ScrollBar1", "ToolBar1", "Image1"). Something may look widgets up by those names, probably screenshots or tests, so changing them would be a behaviour change rather than a rename. The layout constants get the same treatment: Layout::Panel1, Memo1, ScrollBar1, ToolBar1 and Image1 become EditorPanel, Editor, EditorScrollBar, ToolBar and Logo. The geometry values themselves must not change.

The knock-on edits are mechanical. The constructor, destructor and BuildClient use the members, and the editor commands Copy, Paste, Cut and Undo call through TextEditor. The LanguageChanged lambda for StateDiagram needs its parameter renamed. ProgramFileController::MayDropText and the screenshot table call LanguageIndex(). The "(Memo1)" mention in the program editor's comment goes away. Since this is a naming pass, I will also rename the event and TAP types in the same style: TEvento becomes TapEvent, TTapNode becomes TapNode, and TTapController becomes TapController, with their tests updated. Every definition of Change_Language and any other caller of LangIdx still needs a grep, and so does every remaining use of the old member names.

There is no new behaviour for a test to pin down. The compiler catches any missed rename. What matters is that the existing tests and screenshot shots still pass unchanged, and that findChild lookups by the old object-name strings still work. The existing EventListRows test, once moved to TapEvent, should still produce the same rows and scroll maximum.